The state reloader in core reads the plan straight from the database, so core depends on the division area's tables and tests cannot supply state any other way. The reloader and loader should get their data through a pluggable source, with the division plan as the usual provider.

Right now StateReloader takes the database handle directly, alongside the SharedState and the ChangeNotifier, and StateLoader::load likewise takes the database. So core itself knows how to read the plan tables, which really belong to the division area. I want core to depend on an abstract source of state and let the division code provide the concrete PlanStateSource built over the database. The reloader owns that source for as long as it lives, so it takes it as a std::unique_ptr. StateLoader::load only needs the source for one call, so a temporary PlanStateSource(t.db) is enough there.

Every place that builds a reloader has to change: main(), the board and window tests, the fixtures and the end-to-end plan test. Each one also needs the planstatesource header. Behaviour should stay exactly the same. The existing tests, such as the head-teacher list that the catalogue keeps after a board closes, should pass unchanged through the new path. I should probably also add a test that feeds the reloader a fake source.